When the program ends while a recording is under way, the end ledger writes the WAV sizes on its own thread. The recorder's thread can keep appending after that, which leaves the file on disk with sizes that no longer match its contents. After the end writes the sizes, nothing more should be written, so the recording reads back whole. The recorder should also not be told that a write failed.

Today Create registers a callback in the end ledger. The callback captures the path and dataStart_ and calls FinishWavOnDisk. Nothing coordinates it with Append. The recorder's thread keeps running for the moment the process has left. It can write bytes while the end is writing sizes, or after it has finished, so the header disagrees with the data length. I want a small shared state, held by a shared_ptr so the ledger's lambda can outlive or race the writer. It holds a mutex and a finished flag. The lambda sets finished and writes the sizes under the lock. Append takes the same lock for its whole write and returns true without writing once finished is set. Returning true keeps the recorder from reporting a failure that did not really happen.

Append only locks if endShare_ exists, so a writer that was never created behaves as before. Close probably needs a look too, so it does not race the ledger's sizes. The header needs the mutex and memory includes. A test should append, run finishFiles on another thread, and append again. The second append must return true, the data size must stay 1000, the RIFF size must match the file length, and the file must be 90 + 1000 bytes.